The stream renderer tests also check device coordinates, which has nothing to do with streams. The file should cover only what its header promises: locale-independent formatting, line ends and reading the input file. A clearly scoped suite with less overlap is easier to maintain.

Most of this file exercises stream rendering. DeviceCoordinatesSubtractTheRecordedMargins is different. It subclasses TReportRender with XDPI 100 and YDPI 200, records a device with MarginLeft 0.25 and MarginTop 0.5, and expects XI2D(1.0) and YI2D(1.0) to give 75 and 100 in PageBegin. That checks the base renderer's inch-to-device conversion, not anything stream-specific. I'm tidying the other test files too: shared support, table-driven loops, and fewer repeated assertions. Here the right move is to drop the test and drop "device coordinates" from the header comment, so the file says only what it tests.

Before deleting it, I need to check that margin subtraction in XI2D/YI2D is still tested somewhere else. If it isn't, the test should move to wherever the base renderer's coordinate logic is tested, not disappear. The remaining tests, including the one where RenderStream(nullptr) throws EReportError for a missing input file, stay as they are. The file should still build and pass on its own, and I'll check whether any includes it still carries were needed only by the dropped test.